A tiled TIFF whose header declares very large tiles makes the reader allocate a buffer for a whole tile before it checks anything else. A file of a few hundred bytes that claims 65520 x 65520 tiles costs about 4 GiB of memory before it fails, or instead of failing. Such a file should be refused up front with a clear message saying its tiles are larger than the file could hold. Ordinary small tiled TIFFs must still open and read correctly, and a regression test should cover both cases.

The tiled TIFF path sizes its working buffer from the tile dimensions in TileWidth and TileLength, not from the page. That is reasonable for real files, but nothing ties those dimensions to what the file can contain. A header can say 65520 x 65520 with 8-bit samples, and the reader then asks for roughly four gigabytes for one tile while the whole file is a few hundred bytes. I want the reader to compare the tile's byte size, width times length times bytes per sample, with what the file could hold, and refuse before allocating. The message should read "its tiles of 65520 x 65520 are larger than the file could hold". I do not want to clamp the tile or fall back to page-sized reads. A file that lies about its tiling is not worth decoding.

Some points need care. The product must be computed in 64 bits, or 65520 squared overflows a signed 32-bit int and slips past the check. The bound should probably apply to uncompressed data only. With compression, a tile's raw size can honestly exceed the file size, so that path still needs a look and may need a looser limit. The value 65520 is a multiple of 16, as tile sizes must be, so the refusal comes from the new bound and not from the existing tile-size validation. Only one message should be reported, not one per tile or a follow-on failure.

For the test I build a minimal little-endian TIFF by hand. It has one directory of ten entries: 16 x 16 pixels, 8 bits, no compression, one sample, tile size as a parameter, and one tile offset pointing just past the directory, with 256 bytes of data counting up from 0. With a tile size of 16 the file must open with dims.x of 16, and the last sample, 255, must land at voxels[16][16][1], which probably reflects the store's padding and orientation. With 65520 the open must fail with exactly that one message.